Writing a large new file through the atomic writer is slower than it needs to be. Every appended chunk is written to disk on the caller's thread, so producing the next bytes waits on disk writes. Large new files should be written while the caller keeps producing output.

Today `append` calls `writeSequentially(fd_, bytes)` directly, counts `appended_`, and once a new (not in-place) file reaches `backgroundWriteBackSize` starts a `BackgroundWriteBack`. The caller still blocks on every write, so serialization and I/O never overlap. I'll add a `BackgroundAppender` member that owns the writing of appended bytes for a new file once `appended_` crosses that same size. Its `append` returns an error code that I pass to `fail`. I'm not adding a separate knob for this. If the thread can't be created (`std::system_error`), I fall back to writing on the caller's thread, so nothing breaks when threads are scarce.

The ordering needs care. `finish()` must drain the appender through a new `finishAppending()` before committing or syncing, and that call reports any deferred write error. The destructor resets `appender_` before `writeBack_` and before closing `fd_`, so no thread touches a closed descriptor. In the header I forward-declare the class and hold it in a `unique_ptr`. A test should check that a file larger than the threshold comes out byte-identical. It should also check that a write error raised in the background still makes `finish()` fail.